A fixed (non-growing) memo in a report band is currently clipped at the bottom of its box, so the last visible line can come out sliced through horizontally, with half-letters showing. A fixed memo should instead show only the whole lines of wrapped text that fit inside its box and leave the rest out entirely. Printed reports then look clean, and what ends up in the PDF matches what the reader actually sees.

Right now ReportBand::memo stores lines(text) as the item's text whatever the value of grows, and leaves the cutting of a fixed memo to painting at the box's bottom. A line that straddles that edge is drawn partly. Its words probably still end up in the PDF's text as well. The fix is to decide at build time which whole lines fit. Cutting by character count, the way cutToWidth does for single-line text, won't work for wrapped text, because the wrap points depend on the font and the width. So I lay the text out with a QTextLayout on the same measuring device and font as the other measurements, with word wrap and line width equal to the box width in device pixels. I stack lines until the running height exceeds the box height. I allow 0.5 px of slack so rounding doesn't drop a line that just fits. Then I keep the text up to the end of the last line that fit. Hard line breaks have to become QChar::LineSeparator for the layout. Since that swap is one-for-one, the offsets still index the original string, and I trim trailing whitespace so no dangling space or newline is left. Growing memos stay untouched.

The header comment on memo also needs to say the new behaviour. The tests should check three things for a fixed memo. Its text is a prefix of the source text. It has a plausible length. It ends on a word boundary. In the PDF, a memo with three hard lines in a box a bit over two lines tall should contain "Loading" and not contain "Call".